The flotation mimic has several problems. When edit mode is switched on or off, the saved looks are reloaded and every pipeline shows its saved colour, so a running section can look stopped or a stopped one running. The vertical "Собиратель"/"Вспениватель" captions of section 2 reuse a name from section 1, so the four captions cannot each keep their own saved look. After a label gets a larger font in the editor, its text is clipped until the window is resized. The reagent funnel that feeds the collector and frother lines is missing from each section.

In BuildSection the rotated captions are named from `rotated = 18 + 2 * s`. The frother takes `rotated` and the collector takes `rotated + 2`. For section 1 that gives OutField18 and OutField20. For section 2 it gives OutField20 and OutField22. Section 2's frother therefore has the same name as section 1's collector, OutField19 and OutField21 never exist, and a stray OutField22 appears. The look file is keyed by name, so two captions share one section and one caption has none. The comment above the code already states the intended order: frother 1, frother 2, collector 1, collector 2. The correct formulas are 18 + s for the frother and 20 + s for the collector. A test should find exactly OutField18 to OutField21, with the right texts and alpha 900, and no OutField22. It should also count exactly four rotated fields so that no duplicate is hiding.

The colour problem comes from what WireElements does on an edit-mode switch. It reloads every element's saved look, and those looks include the lines' colours. UpdateSectionColors only repaints a section when its running state changes or when it is forced, so nothing puts the state colours back after the reload. I do not want to call UpdateSectionColors(true) from WireElements. That call recomputes `running` from fresh values, and if the state has changed since the last timer tick it would set SectionRunning without firing OnSectionChange, because that path is skipped when forced. The change would then never be logged. The better approach is to repaint from the state as it was last seen: SectionRunning[s]. I will move the painting into ApplySectionColors(s), which reads SectionRunning[s] and sets the tag groups 500 + 100*i + s, tag 1000 + s and the pulp cone. The concentrate tanks get their own ApplyTankColors. UpdateSectionColors calls both, and WireElements calls them after the looks are loaded. Any state change that happened in between is still left to the timer to log and colour.

A test for this should make one section running and one stopped, force a colour update, and then open the colour configuration dialog in both its On and Off variants, since that reloads the looks. Section 1's pulp and TRRS arrows must keep OnColors, and section 2's arrows, including a flocculant line, must keep OffColors.

For clipped text, RouteElementClick and WireElements both call AdoptFontSizes, which makes an edited font size the base the window scales from. Nothing re-lays out the labels until the next resize, so the text stays clipped. Calling ScaleToClient right after AdoptFontSizes in both places fixes that. Related to this, the label-font path in the routines file truncates points to pixels. Sizes like 11 or 15 px cannot be expressed in whole points, so a round trip through points should keep the pixel size a label already shows. Otherwise an edit-mode toggle would shrink fonts, and with the rescale those shrunken sizes would then become permanent. A test should toggle edit mode at more than one window size and check that the pixel sizes are unchanged.

The funnel is a nested build per section. An outer purple TActionPanel sits at 398, y0 + 2 with no bevel. Inside it is a red panel, and inside that a TPoligon with the points 0;0, 0;25, 50;100, 100;25, 100;0, filled yellow with a red pen. The names carry the section suffix, for example PoligonYellow plus n, so each section's funnel has its own look entry. A test should check the point list and the colours of both parent panels.

Finally, the edit-mode switch only rewired the mimic. Other open windows, such as the graph windows, should also rewire, so SwitchEditMode should go through a routine that visits every open window. That routine needs a header declaration, and so do the two new private methods on TFormMnemo.